When I drop bins on the database window, I can see which shown media each bin uses. I have no overview of how much of a bin's media is found on disk and how much is offline. The Tools menu should offer a bin usage report for the dropped bins. It should give per-bin counts and an all-bins total, so I can judge a project's media without reading row by row.

The tools class header declares the Tools menu entries: "Show Projects Summary", "Export database view" and the MDB/OMF inspector. It holds the action manager, the queue view and the quit guard. Nothing opens a usage report for dropped bins. I plan to add a ShowBinUsage slot, declared next to the other openers, and a "Bin Usage…" entry in makeToolsMenu, then update the doc comment to match. The sheet should belong to the database window, because it reports on that window's shown rows and dropped bins. I keep a QPointer to the sheet and create it lazily. Reopening then reuses the same sheet, and the pointer nulls itself if the window deletes it. I don't want to rebuild the sheet on every menu click. Only a forward declaration is needed in the header.

A test should drop a bin that references one present file and one missing UID. It should then check two things. The Bins column names "Cut" for the used row and is empty for the other. The sheet's rows read "Cut" and "All bins", each with total 2, found 1 and offline 1. The screenshot run can use the sheet too.